The encoding type lives in the `dedecms` namespace, but it describes text, not DedeCMS templates. It should move to the `text` namespace, beside `text::TextLocator` and `text::DetectEncoding`, so that every user refers to it there. Behaviour stays the same.

Today `DocumentSetup` stores `dedecms::Encoding encoding`, which defaults to `Utf8`. `DocumentSettings::For` takes an `std::optional<dedecms::Encoding>` for the disk encoding. That type is about bytes and characters: UTF-8 versus GBK/GB18030. The helpers around it are `TextLocator` and `DetectEncoding`, and they now sit under `text::`. Keeping the enum under `dedecms` ties text handling to the template checker's namespace. I am moving it rather than adding an alias in `dedecms`, because an alias would leave two names for one thing.

In this header I only swap the type in the member and in `For`'s parameter. The default stays `text::Encoding::Utf8`, and the meaning of an unset `diskEncoding` does not change. Every other user has to move in the same step, or the build breaks: the definition of `For`, the configuration parser, `EncodingName`, the CLI `--encoding` parsing, the SARIF report, the GUI's source title, `CheckedText`, the language server's open documents, and the tests. The enum's values and the name mapping stay as they are, so the existing tests pinning "utf-8"/"gbk" parsing should pass unchanged once they are updated to the new spelling.